The test helper that builds a simulator from a command line around a RunSAN is tied to that one model and reward model, and it also overwrites the shared run settings and variables. Another test file needs the same construction for a StructSAN measured by a field reward model, so it carries its own copy of the argv storage, environment reset, stdout capture and model registration. The simulator-building steps should exist once, usable with any measured and reward model factory, so the two copies cannot drift apart.

Right now BuildRun does three things at once. It writes the given RunSettings and variables into the shared Settings() and Variables(). It turns the words into a null-terminated argv, keeping the strings in static storage because the simulator may keep pointers into them. It unsets SIMTEST, registers MakeModel<RunSAN> and MakeRunPVModel, builds SimulatorClass with stdout captured, and clears the reward model. Then it stores the simulator back into Settings().simulator. BuildStructRun in the other test file repeats the middle part almost line for line, with StructSAN and MakeFieldPVModel, and touches no run settings at all.

I'll split the generic part into a helper, BuildSimulator, that takes a measured-model factory, a reward-model factory and the words. It does the argv building, the environment reset, the capture and the reward-model reset, and returns the simulator. BuildRun stays a thin wrapper: it sets Settings() and Variables() before calling the helper, since RunSAN probably reads them when it is constructed, and it sets Settings().simulator afterwards. Passing the factories in is simpler than adding a flag or a template parameter, and it matches what UseMeasuredModel and UseRewardModel already accept. The static storage moves into the helper, so both callers share one buffer that lives as long as the program. That is fine, because it only grows.

BuildStructRun then becomes a single call through runtest::BuildSimulator. The existing RunSAN and StructSAN tests should pass unchanged. What they need to keep confirming is that stdout from construction stays captured, that SIMTEST is unset, and that the reward model is cleared after the build.